Unpacking a large zip entry is slower than it needs to be. The MD5 check and the disk writes run in turn on one thread, and the final flush then has a big backlog to push out. Large entries should unpack faster, and the MD5 check and its failure behaviour must stay exactly as they are now.

Today unzip_file reads each chunk of up to kChunkBytes with unzReadCurrentFile, runs MD5UpdateWide over it, then writes it through os_replacement_file, all on one thread. For a big entry the hashing sits on the critical path, and the writes pile up in the page cache until the flush at the end. I'll hash entries from some size threshold upward on a separate thread. A background_md5 hands out buffers to read into and takes the filled chunk back, so no extra copy is needed. If constructing it throws for lack of memory or a thread, I fall back to hashing inline. Small entries keep the inline path, because a thread costs more than it saves there. The digest comparison against rules.want_md5 stays after close, and finish() has to be called even when an error happened, so the worker is joined. Separately, os_replacement_file should start writeback with sync_file_range every 16 MiB without waiting on it, and discard has to reset those counters.

The existing big-entry test should also cover the threaded path. A correct md5 extracts with archive_fault false and the full size. A wrong md5 returns kErrZipWrongContent with archive_fault set, leaves the old target content untouched, and leaves no temp file in the directory.